Closing the settings window leaves it alive in memory. It holds tens of megabytes of widgets, and that memory stays with the program until it exits. A closed settings window should be let go and its memory returned to the system, then rebuilt fresh the next time it is opened.

Right now `run` builds the `SettingsWindow` into the `settings` unique_ptr and keeps it there after the user closes it. Closing only hides it. The window has no way to tell its owner it was closed, so nothing ever resets the pointer. I'll add a `closed` callback to `SettingsCallbacks` and call it from a `closeEvent` override, but only when the event is accepted. In `run`, the callback must not destroy the window directly: we are still inside its own close handling, and deleting it there would pull the object out from under Qt. So I defer the reset with a zero-delay `QTimer::singleShot`. When the timer fires, I check that `settings` still exists and is not visible again, since the user may reopen it before the timer runs. Then I reset it and call `malloc_trim(0)` so freed heap pages actually go back to the OS.

The rest of `run` has to cope with the window being rebuilt. The `availabilityChanged` connection is made when the window is constructed and should be re-made whenever it is rebuilt. That, and any other place that reads `settings`, still needs a look to confirm it handles a null or fresh instance. A test should check that closing the window fires the callback exactly once, and that resetting it afterwards is clean.